When a download fails, the app can show the server's own words, such as "550 Permission denied.", but other operations cannot. A refused command or a failed upload reaches the user with only a bare error code. The words can also be wrong: they are stored while the work runs, so a later operation can overwrite them before the earlier result reaches the screen. Any failed operation should report the server's reason for its first failure, and those words should stay with the result they belong to. This lets users see why the server refused a command, transfer or connection.

At present only `downloadFile` and `downloadBinaryFile` fill `lastReplyLine_`. Each one sets up a local `replies` vector and a `detail` buffer, passes them through `setReplies` and `setErrorBuffer` on its `TransferOptionsScope`, and calls `setLastReplyLine` after the perform. For SFTP that keeps libcurl's detail; otherwise it keeps `lastErrorReply(replies)`. Everything else, including commands, uploads, connects and listings, never records anything. The value is written on the worker thread, but the main thread reads it alongside the delivered result, so a second operation can replace it in between.

I don't want to copy that per-call setup into every perform site. That is many places, and it is easy to miss one. It is better to let the scope collect the reply lines and the error detail on every perform. It keeps its own vector when no caller asks for one. When a perform fails, it reports to the manager that owns the handle. `setConnection` stores `this` in `CURLOPT_PRIVATE` so the scope can find that manager, and the scope becomes a friend that calls `noteFailure`. `noteFailure` keeps only the first failure of an operation. A failed command is often followed by a listing or clean-up perform that also fails, and only the first failure says the real reason. The download functions then no longer need their local buffers or `setLastReplyLine`. They just call `forgetFailure` at the start, and so do `connect` and the `uploadASCII` request wrapper. I still need to check that every other operation entry point clears the words the same way.

To tie the words to their result, `deliver` takes a copy of the pending words under `stateMutex_` and clears them. The delivery lambda captures that copy and writes it into `lastReplyLine_` on the main thread just before the delegate is called. One exception matters: a download sends `setData` before `downloadedFile`, so delivering `setData` must not clear the words, or the final result would arrive with nothing.

Some edge cases follow from this. A local failure that involves no perform, such as a write error on the local file or an unsafe local name, leaves the words empty, which is correct. A successful operation also delivers empty words and so clears any stale line. Since the scope now sets `CURLOPT_HEADERDATA` and `CURLOPT_ERRORBUFFER` itself, pointing at its own stack `detail` and vector, those options must not stay set after the perform returns. Its destructor no longer resets them, so the perform has to handle it. The comment on `lastReplyLine()` in the header also needs to say it now covers every operation and should be read on the main thread with a failing result.

Tests should cover these cases:
- An FTP download refused with 550 delivers that reply text.
- A refused command followed by a failing listing reports the command's reply, not the listing's.
- An SFTP failure gives libcurl's detail text.
- A successful operation after a failed one leaves the line empty.
- The words are still present when `downloadedFile` arrives after `setData`.
- Starting a new operation before the earlier result is delivered does not change the words that result carries.